Every DOS call the library makes currently installs the critical-error hook, even plain handle operations such as seek, read/write, time stamps and size queries. Only calls that open a file or act on a path should install it. Resetting file handles for a new run should also free the text files, so no state carries over between runs.

Today CallDos arms the INT 24h hook on every call, then runs INT 21h and calls CheckDosResult. FailureCode, which turns a critical-error word of 0 into 19, sits in this shared header. I am splitting the call into two forms. Plain CallDos only clears the critical-error record. CallDosArmed also installs the hook. I am switching OpenWith and PathService to the armed form and leaving the handle-based calls on the plain one. The zero-to-nonzero mapping belongs with the critical-error code, so FailureCode is replaced by NonzeroFailureCode there, which takes the raw ax value. ResetCriticalErrorHook moves to that module's interface too.

ResetTextFiles moves into this header so that ResetFileHandles can call it next to ResetPathBuffers. The PlacePath, ResetPathBuffers and CallDos bodies leave the file-handle source, so they need a home that still has to be checked. Tests should pin three things. A handle call before any path call does not install the hook. A path call does. A failure whose error word is 0 still comes back as nonzero.